Saving a playlist as M3U or PLS does not change it, yet callers holding only a const reference to a Playlist8 cannot save it. The two save methods should be callable on a const playlist, so read-only code can export without a cast or a copy.

Right now SaveAsM3U and SaveAsPLS are declared as non-const members, even though all they do is hand entries_ to Saving along with a lambda. The lambda reads each entry and appends lines to an output string. Nothing writes back into the playlist, so the missing const is an oversight. It forces every caller that only wants to export to hold a mutable object. The fix is to mark both declarations const, with the default of bExtendedInfo kept as true, and to put the same qualifier on the out-of-class definitions in the implementation file, which must match.

In a const method entries_ becomes a const KeyedCollection. The range-for already binds const auto&. Saving's parameter still needs a look to make sure it takes the collection by const reference. Iteration also has to work through the collection's const begin and end. A test should call both save methods through a const Playlist8 reference and check that the written files are the same as before.